While a pairing code is on screen, its countdown updates every second. Each tick re-lays out the whole window, even though only the seconds text changes and nothing moves or resizes. The window should treat the tick as a text change only: no layout pass per second, and no clipping of the seconds label whether it shows three digits or one. A test should keep this from coming back.

Right now setView on PairingCodeBanner calls setText on every label and on the button each time it runs, even when the text is unchanged. The seconds label is created with empty text, so its size hint follows whatever it currently shows. When the countdown goes from 120 to 119, or from 9 to 8, setting a new text probably makes the label post a layout request, and that request goes up through the banner to the window. My plan has two parts. First, give the seconds label a fixed size measured once from a widest-case string ("000 s"), then clear it. Second, in setView, set a label's text only when it differs from what is already there. An alternative would be to suppress layout requests with an event filter on the window. That hides the symptom and could also hide real layout changes, so I don't want it.

Fixing the size assumes three digits are enough. The test has to pin down two things. At both 120 and 9, a one-second tick must cause zero LayoutRequest events on either the window or the banner. The label's width must also stay at least its size hint, so the fixed size never clips the text. To make this work, I put the banner in a layout inside a shown window and flush posted events first. I install the filters only for the tick itself, so the initial layout is not counted.